When a number's integer part is too large for a 32-bit integer, StrToDecimal raises a TConvertError that should quote the whole text the user typed. If that text holds NUL bytes (fuzzing found such input), the message ends early and the text no longer shows. The message should always show the entire text, with control characters made visible.

Today DigitValue builds the error by wrapping std::string(text) in quotes. The std::string holds the NUL bytes, but what() returns a C string, so anything that reads the message stops at the first NUL. The offending text and the part after it are lost. I could strip the bad characters or reject them earlier. I would rather keep the message faithful to the input and length-preserving, so I'm adding a Printable helper. It replaces every byte below 0x20, and 0x7F, with '?', and I use it only for the quoted full text. The digits part is made only of '0'..'9' and needs no change. The cast to unsigned char matters: bytes of 0x80 and above must not pass as negative chars and get caught by the < 0x20 test.

The test reads a 31-byte fixture with NUL bytes from the saisie fixtures directory and checks that the text really contains a NUL. It then expects what() to include '2144836721444,4836482147483??47', with each NUL showing as '?'. That proves the full text reaches the caller.